Deeply nested call requests can bring down the object server. A frame made of a million opening brackets, whether in "args" or in a member the server otherwise ignores, should be refused cleanly as malformed. Strings that happen to contain many brackets, or an escaped quote, are ordinary data and must still parse correctly.

parseCallRequest probably descends recursively into arrays and objects with no limit on depth. A frame with a million brackets could then exhaust the stack before any size or shape check runs, and one malformed frame would take down the whole process instead of only its connection. Members the parser skips, like an unrecognised "more", probably go through the same descent, so they can carry deep nesting too. I want a single depth cap applied everywhere values are read or skipped. A payload that is only opening braces, never closed, must also be refused, not overrun.

One option is a pre-scan that counts brackets. That is easy to get wrong: brackets inside a string are data, and an escaped quote does not end the string, so the scan would have to repeat the tokenizer's string rules. I'd rather carry a depth counter through the real parser, so string handling stays in one place. The test should refuse a million nested arrays in "args", a bare run of braces, and 16 nested brackets in an ignored member. It should also parse an argument of an escaped quote plus 100000 brackets and check that the decoded string has 100001 characters.